Several teammates share one team store, and today they can silently overwrite each other. When two people edit an article's memo, the later save wipes out the other's text without warning. Two members can also start an update run at the same moment, and nothing stops them. The store also keeps no record of who set a status or wrote a memo. Team use needs these guarded. A memo save should refuse to clobber text that changed underneath the writer and should report what is stored now. Only one update run should go at a time across the team, and a crashed run must not block the others for long. Statuses and memos should record the member who wrote them.

Today the team store header offers update_article_memo, which writes the memo unconditionally, and change_articles_status, which hands back only the old status and updated_at for an undo. TeamStore itself knows its address, its connection and a stop flag. It knows nothing about who is using it. There is also no lease for update runs, so two computers can run the same update against the shared server at once. The schema is at version 1, and probably has no columns for authorship.

I'm giving TeamStore a member name that defaults to USER or USERNAME, else 「不明」. Because it can change while work runs, it gets its own mutex, separate from the connection mutex, so reading it never waits on a long statement. A lease token combines member, host, pid and a random number. That way one member running two programs doesn't have both treated as the holder, which would happen if the member name alone were the key. The memo save is a compare-and-set against the text the writer started from, rather than a row lock held while editing. An edit can sit open indefinitely, so a lock can't span it. The run lease uses a TTL judged by the server's clock, so differing clocks between computers don't matter. It is renewed while the run lasts and released at the end.

The schema version goes to 2, and store-setup must add the memo_by/memo_at and status_by/status_at columns plus a lease table. StatusBefore gains status_by and status_at, so an undo can probably restore authorship, and the local store fills them empty. Tests should cover several cases. A save from stale text returns a conflict with the stored memo. A save of text equal to what is stored counts as saved. A missing id gives gone. A second token is refused while the lease is live and granted once it expires. Renew fails after another token takes the lease.